Mass values on the array configuration page, meaning rigging loads, pick-point loads and the total load, each work out their own kilogram-to-display-unit conversion inline. The report page reads the raw mass factor with no fallback, so before a unit system is chosen it can multiply by zero. Every screen should show masses through one consistent conversion that treats a missing factor as 1.

In calcolaRigging, scriviCarichiPresa and caricaDati, the same inline expression appears each time: take m_state.unita.fattoreMassa if it is positive, otherwise 1.0. The report code does not use that guard and uses fattoreMassa directly. Lengths show the same spread, with some places multiplying by fattoreLunghezza directly. The project already has fattoreVisualizzato for lengths, so the fix is to add matching helpers beside it in the state fields module: fattoreMassaVisualizzato and kgMostrati for mass, and metriMostrati for lengths. The form then includes that header and calls fattoreMassaVisualizzato in all three places. I am keeping the local fm variable instead of switching to kgMostrati here, because fm is applied to several values, and roundHalfEven and testoIntero wrap those products.

For this file nothing changes when the factor is positive. Zero or a negative factor already fell back to 1, and that stays the same. The real fix is on the report side, where fattoreMassa being 0 would previously zero out the displayed masses. The length call sites in the venue and aiming code now go through metriMostrati as well. That keeps the fallback to 1 that fattoreVisualizzato has for a non-positive fattoreLunghezza.

A test should pin down that fattoreMassaVisualizzato returns 1 for 0 and for negative factors and returns the factor otherwise, and that kgMostrati and metriMostrati multiply by the guarded factor. Any other raw fattoreMassa reads left in the project still need a look.